Several test fixtures each repeat the same setup for an empty letter-size page: creating the global settings if missing, starting the page, and setting 612 by 792 points. One fixture skips starting the page. The setup should be shared and identical everywhere.

Right now the words, page and lines fixtures each have their own SetUp that creates globalParams when it is null and sets page.pageWidth to 612 and page.pageHeight to 792. The words and page fixtures also call page.startPage(), but the lines fixture does not. So its TextPage is used by a TextBlock without ever having been started. This is drift from copy and paste, and it means the fixtures test pages in slightly different states. I will put one inline helper in the shared page_fixture header, next to the existing line-building helpers, and have all three SetUps call it.

The helper creates globalParams only once, the way a real program would. It then starts the page and sets the letter dimensions. Anything that differs per fixture stays in that fixture's own SetUp: the words fixture's font state and curFontSize, and the lines fixture's TextBlock. The lines tests now run against a started page. Those tests need to pass with that change, which shows whether anything depended on the unstarted state. The header also needs GlobalParams.h and TextPage.h.